Whether the polish run or the volt/current test is going is read from the caption of its button. The start/stop decision, the loop's keep-going check, offersStop and the half-cycle finish criteria all compare against or write button text, and the finish code writes a bare "Run" literal that has to match the run caption. I want each loop to own its state: running, stopping or idle. The buttons should only show that state, so a caption change can no longer stop or confuse a run, and the loops can be reasoned about and tested without looking at widget text.

Today PolishRun and VoltCurrentTest keep their loop state in QPushButton text. BitBtn1Click branches on whether BitBtn1 reads RunCaption. The active lambda in RunPolishLoop and the for-condition in RunVoltCurrentTest both compare text against StopCaption. Controller::setLoopCaption writes a caption and then calls updateStartButtons, and WindingLoop::stop and stopForClose take a button and an idle caption to write. HalfCycle::EvaluateHalfCycle ends a run by setting BitBtn1 to a hard-coded "Run". The state lives in two places at once, the depth counter and the caption, and only string equality keeps them in step.

I'll give WindingLoop its own state of Idle, Running or Stopping, plus a draw callback that each owner passes in its constructor, so each button is drawn from that state. enter() sets Running, and leave() sets Idle once depth_ returns to zero. stop() moves Running to Stopping, redraws, calls changed_ and returns running(). The return value is therefore false for an idle loop, as before, and stopForClose still sets closePending_ only when a loop was actually stopped. Because the draw callback maps everything except Running to the idle caption, the button reads "Run" or "Start Test" while the loop winds down, which matches what the caption writes did before. I prefer this to keeping setLoopCaption with named constants, because that would still leave the widget as the source of truth. With setLoopCaption gone, the controller header and its comment go too, and the HalfCycle comment should say that the run is stopping rather than mention a caption check.

Callers change with it. offersStop and the loop conditions ask loop_.state(). HalfCycle calls c_.polishRun.stop() for each finish criterion, and the operator's stop in both click handlers calls loop_.stop(). The end of RunVoltCurrentTest calls loop_.stop() where it used to write a caption. Its Completed check still runs before that call, so a test that reaches vmax is still recorded as completed and one stopped by the operator is not. The second callback passed to run() no longer restores a caption. I'm relying on leave() going Idle for that, which probably means run() always pairs enter() with leave() even when a field fails to convert, but I still need to check. Nested entries only go Idle at depth zero. A stop() while Stopping or Idle leaves the state as it is.

Tests should check that offersStop follows Running. They should check that stop() during a run shows the idle caption while running() stays true, and that the loop then ends and goes Idle. stopForClose on an idle loop should return false. Each HalfCycle finish should end the polish loop, and a bad Min or Max should leave Button10 offering Start.